Removing an installed content pack has two problems. If a pack's folder in the store has been replaced by a link to a folder of the user's own, removing the pack can reach through the link and delete the user's files. Also, pack ids can be handed out again: after the last pack is removed, the next install may get the same id, so a window still showing the old pack could remove the new one by mistake. Removal should take away only a link and never its target, and it should only ever remove the exact pack the user was shown.

Today NextPackId takes the highest id among the index's pack entries and counts upward from there, skipping ids whose folder exists according to fs::exists. Once the highest-numbered pack is removed, its entry and folder are gone, so the next install reuses that number. TContentStore::Remove(int id) finds the entry with that id, drops it, rewrites the index and then calls fs::remove_all on PackFolder(id). PackFolder ends in a slash, so when that folder is really a directory symlink, the removal probably walks into the target and empties the user's folder. A window that read the pack list earlier has only the id to offer, and it cannot tell whether that id now belongs to a different pack.

To stop reuse, I plan to record the next id as an attribute on the index's root element. NextPackId starts from that value, or from 1 if the attribute is missing. It still raises the value above any existing entry, so older indexes without the attribute keep working. To check whether a folder name is free, it should use symlink_status and not exists, because a dangling link would otherwise look free. The stored next id is then moved past the id it hands out. For removal, I'll pass the whole TStoredPack that was shown and remove only if the entry with that id also matches on source and installed time. If it doesn't match, Remove returns quietly, the same way it already does when the entry is missing. The folder deletion, along with the cleanup in Install when the index cannot be replaced, should go through a helper that unlinks a symlink instead of following it. That helper still has to be written, and I need to check that it reports errors the way the current error_code path expects.

Every caller of Remove has to switch from the id to the pack, including the existing test that makes the index read-only and then removes the pack twice. The UI window probably calls Remove too, and it needs a look. Related links elsewhere, such as a Pidgin theme folder that is a link, should be handled the same way.

The tests should pin down three things. First, when a pack's folder is swapped for a link to a user folder, Remove succeeds, the user's file keeps its contents, the link itself is gone, and the pack list is empty. Second, after removing the second of two packs and installing a third, the third's id is greater than the removed one. Third, removing the stale second pack again, or a copy of the third with a different installed time, leaves both remaining packs in place, with the third still listed.